The shape reuse tracking in the VRML atom node writer keeps one heap-allocated byte per possible key, 65536 bytes, for every table it creates. This wastes memory and an allocation for what is only a set of yes/no flags. It should track the same keys more compactly, with unchanged behaviour.

ReuseTable currently holds a std::vector<unsigned char> sized 1 << 16 and zero-filled in its constructor. defined() tests a byte for non-zero and define() writes a 1, at the slot computed by Index, which offsets the key by 1 << 15 and masks it to 0xFFFF. Each flag therefore costs a full byte on the heap, and building a table means an allocation plus a 64 KiB fill. A fixed std::bitset<1 << 16> holds the same 65536 flags in about 8 KiB with no heap allocation. It starts all-clear by default, so the explicit constructor can go. test() and set() map directly onto the two accessors. Because Index already keeps every value within 0..0xFFFF, test() never goes out of range.

Index and the key wrap-around stay as they are, so keys that collide modulo 65536 still share one slot, as before. The include of vector becomes bitset, but I should check whether anything else in the file still relies on vector. One thing to watch is that the bitset now lives inside the object. If a ReuseTable is ever created on the stack, 8 KiB is acceptable. A test should check that the first WriteShape for a key writes a definition and that later calls with the same key reuse it, including for negative keys.